When a sign-in is stored, the account's refresh and access tokens stay behind in freed memory. The account being built, the earlier entry for that e-mail, and the saved copy of the whole book are all released without being cleared. Every copy made while storing an account should be cleared before its memory is released.

Right now `store_account` builds `account` straight from `reply.refresh_token` and `reply.access_token`. It also pulls `earlier` from `earlier_account` and copies `book.accounts` into `before`. All three JSON values hold tokens, and all three are destroyed at return without being cleared. The token fields of `token_reply` are becoming `secret_string`, and the book itself now wipes `accounts` when it is destroyed. That makes `store_account` the remaining place where copies slip out. In the initializer I construct a `std::string` from each token, so the temporary made for the document is moved into it and no extra copy is left.

I put a `json_wiped_on_exit` guard on each of `earlier`, `account` and `before`. A guard covers every return path, including `storage_failed`, which an explicit wipe at the end would not. `before` probably exists to restore the book if writing fails. I need to check that the guard still leaves that restore able to use its contents, and that a value moved into the book is not wiped out from under it. A test should check that the stored account still carries the same fields, including the kept `project_id`, `project_source` and `project_usable`. It should also check that a failed write still leaves the book as it was before.